Commands in the configuration tree's context menus (Edit Module Properties, Auto-allocate ControlLogix Addressing, Edit Rack Properties and, in the monitor variant, Delete Rack) reach their handlers through a routing callback into the main window and a numeric switch. Every menu rebuilds its actions, so there is no lasting object to grey while module work runs. The main window is moving away from central command routing to actions wired directly to handlers. The tree view should follow. Its context-menu commands should greyed out together during module work, and the status panes should still see when each command starts and ends.

Today ShowContextMenu builds a fresh QMenu and calls MenuAction for each entry. MenuAction creates the action inside that menu, sets its data to the command number and its status tip from CommandPrompt, and connects triggered to a lambda. The lambda calls routeCommand if the main window set it, or else the view's own OnCommand. OnCommand is a switch over kCmdEditModuleProperties, kCmdEditRackProperties, kCmdAutoAllocate and kCmdDeleteRack, and it refuses Delete Rack unless the variant has hasDeleteRack. The main window is dropping OnCmdMsg and OnCommand in favour of actions connected straight to their receivers, with BeginCommand and EndCommand around each one. That leaves routeCommand with nothing to call. And because the actions die with each menu, the window has no handle for greying them while workRunning_ is set.

I'll create the four actions once, in the constructor, and put them in a QActionGroup owned by the view. The group's exclusion policy is set to None, so it only serves to enable or disable the actions as a set. The window can reach it through Commands(). The Delete Rack action is made only when hasDeleteRack is set. That replaces the runtime check in OnCommand, and deleteRack_ stays null otherwise, so the menu code has to test it before adding it. A template MakeAction connects triggered three times, in order: commandStarting, the handler, then commandEnded. Qt runs slots in connection order, so the status panes bracket the work the same way the window's BeginCommand and EndCommand do. I'm using signals rather than a pointer back to the window, so the view doesn't need to know about CMainFrame. The On* handlers become public slots, as the main window's handlers do. The functional include and the QMenu forward declaration can go; QAction and QActionGroup are declared instead.

On the other side, the main window must connect the view's two signals to its begin and end steps. It must also set the group's enabled state together with its own group when module work starts and stops. Anything that still calls routeCommand or ConfigTreeView::OnCommand needs a look.

A test should show that opening the module menu offers the same two commands with the right data and status tips. It should show that the rack menu offers Delete Rack only in the monitor variant. Triggering an action should emit commandStarting before the handler runs and commandEnded after it. Disabling Commands() should grey every entry in the menus.